When a file or folder cannot be saved because a plain file sits where a folder on its path should be, the German message today says "Datei oder Ordner fehlt". That is misleading. The message should say a file is in the way, so the user knows to move or rename it.

FileCauseOf folds ENOTDIR together with ENOENT into FileCause::Missing. FileCauseText then reports "Datei oder Ordner fehlt". But ENOTDIR means a component of the path exists and is not a directory. The fix the user needs is the opposite of creating something missing: a file has to be moved or renamed. It mirrors EISDIR, which already maps to FolderInTheWay. So I give ENOTDIR its own cause, FileInTheWay, declared in the enum next to FolderInTheWay. Its German text is "an Stelle eines Ordners liegt eine Datei". ENOENT alone stays Missing, and the enum comments need updating to match.

A related case is MakeFolder. When mkdir fails with EEXIST and lstat shows the name is not a directory, it should report ENOTDIR so this cause applies, rather than a generic exists error. The switch in FileCauseText must gain the new case. Any other place that switches over FileCause probably needs a look too. A test should check that FileCauseText(ENOTDIR) gives the new text and that ENOENT still gives "Datei oder Ordner fehlt". Ideally it should also check that a write under a path whose folder is a plain file yields ENOTDIR.